The test code produces compiler warnings under a stricter warning level: some `Step` values are brace-initialised without all their members, and one unbraced `if` wraps a gtest assertion. The tests should build cleanly so that real warnings stand out, without any change to what they check.

The `Step` helpers `Page` and `ClickInto` return braces that give only the kind and the name pointer. The constants `WheelDownOverTheSelector`, `OpenAndCloseTheBoxMenu`, `OtherWindow` and `BackToWindow` give only the kind. The omitted members are value-initialised, so behaviour is fine. Compilers with missing-field-initializer warnings still complain, though. `Type` already passes `nullptr` and a text, which shows the three-part form. I will write out the missing pointer as `nullptr` and the text as `QString()` so each initialiser names every member explicitly.

I could add default member initialisers to `Step` instead. That changes the struct's aggregate rules and may not silence every compiler, so I prefer explicit initialisers at the few call sites. I still need to check that `Key` builds its `Step` the same full way.

In the layout test, `EXPECT_EQ` probably expands to an if/else, so the unbraced `if (c.tab < 0)` around it draws a dangling-else warning. Adding braces fixes it. The tests themselves need no new assertions. The check is that the suite builds without these warnings and every existing case passes unchanged.